Skerry components are built on their own base class, which has its own owner, name, tag, free notification and tear-down. Because of that they cannot be owned by, or send free notifications to, ordinary platform components. Skerry components should become real platform components. Then a plain TComponent can own one, and the two kinds can work together throughout.

Today TskComponent stands alone. It keeps its own owner_ and components_, its own freeNotifies_, a Free that runs BeforeDestruction and then Destroy, and its own TOperation enum. TskLoggableComponent and TskStateComponent take a TskComponent* owner, and TskLoggableComponent overrides Notification(TskComponent*, TOperation). Once TskComponent derives from TComponent, its constructor takes a TComponent* owner, so these subclasses must accept TComponent* too and pass it straight through. Their Notification override must match the platform signature, taking TComponent*.

The base now also has an overload taking a Skerry component. So I add a using-declaration in TskLoggableComponent to keep that overload visible next to the override. The check that compares against eventLog_ still works, because the pointers compare fine across the base. A test should build a TskStateComponent owned by a plain TComponent and free the owner, expecting the child to be freed. It should also free an event log and check that the loggable component drops its reference.